When the host's event handler throws, the exception escapes through the control's own code, which is not written to be unwound. The host can't tell which member raised the event, and a report that is running keeps going. I want an exception from a handler to stay inside the control. The member that raised the event (a call, running timers, or a click) should answer with a dedicated error that carries the exception's message. A report it interrupts should stop as if cancelled, and the control should remain usable. Separately, a relative ApplicationPath is silently dropped today. It should mean a folder under the current directory.

Today `HostSite::fireEvent` converts the arguments to public values, calls the host's `handler` directly, and copies any changed values back into the control's arguments. Nothing catches what the handler throws. The exception therefore unwinds through whatever control code raised the event: a member inside `Control::call`, the loop inside `processEvents`, or `labelClicked` inside `click`. That code probably does not expect to be unwound. `processEvents` and `click` also return void, so even a caught failure has no way back to the host.

I want the boundary to be `fireEvent` itself. That is the one place every event passes through, and the only place where the handler's code meets the control's code. I catch `std::exception` and keep its `what()`. I also catch everything else with a fixed description, so no exception type slips past. I considered letting the exception pass through and catching it in each public member instead. That would still unwind the control's internals, which is what I want to avoid. So the site records a `ControlError` and returns normally.

The recorded error has to reach the member that raised the event, so the site keeps an optional error. `takeThrown` hands it out once and clears it. Each of `call`, `processEvents` and `click` clears it before doing its work, so nothing stale carries over, and takes it afterwards. In `call` the thrown error replaces whatever error the member itself returned, because the handler's failure is the real cause. Only the first exception since the last take is kept. A report raises many events, and the first failure explains the rest. `processEvents` and `click` now return `ControlError`, so the public header changes along with this. It also documents the error number 440 as a named constant and states the no-exceptions rule and the threading rule.

A report must stop when its handler throws. When the event is `ReportStatus` and there are more than three arguments, I set the argument at index 3 to true, which I take to be the Cancel flag. I write that back into the control's args directly. The normal copy-back of the handler's values is skipped after a throw, because those values may be half-changed. The guard on the argument count protects against a shorter event.

The ApplicationPath fix sits in `Control::put`. Before conversion, I check the property name case-insensitively and the value's kind. If it is text and, once trimmed, neither empty nor anchored, I join it to `std::filesystem::current_path()`. Empty or anchored text passes through untouched, as do other kinds and other properties. The trimmed form only matters when I anchor it. This follows what ReportRequest already does with relative paths. It needs the text helpers and the path rules, and their headers should be checked for the exact names `equalsIgnoreCase`, `trimSpaces` and `isAnchoredPath`.

Tests should use a handler that throws during `AutoZeReporter`. They should pin down that the call answers `kHandlerThrew` with a message naming the event and the exception's text. They should check that the report ends early and that a later call with a quiet handler succeeds. Other checks: `processEvents` and `click` return the error when their handler throws and no error otherwise, a second call does not see the first call's error, and a relative ApplicationPath ends up under the current directory while an anchored one is unchanged.